The pipeline test fixture cannot check the new result bytes or the state of an output folder. The fake service now puts a per-task signature ahead of the source content, so tests that compare plain content break. Tests also need to list a folder's files, temporary ones included, to show downloads leave nothing behind.

The fixture has Row and a static ReadFile, and the pipeline tests compare downloaded files against the raw source text, such as "first" or "2". The fake service's Result now returns FakeService::ResultSignature(taskName) followed by the content, where taskName is the one recorded at upload. So every one of those expectations needs that prefix. I will add a static ResultOf(content) that builds it from GetTaskName(kFunction), the same function the fixture's rows use. That keeps tests tied to the task under test and avoids hardcoding the PDF or ZIP magic bytes in each assertion.

Downloads should now leave no partial or temporary file. To show that, I will add a static FilesIn(dir) that lists every entry name through a directory_iterator and sorts it, which needs a new include for algorithm. The sort makes the vector comparison stable. The header needs the matching declarations and a vector include. The retry tests also change, because Enqueue now takes the function as well as the row.